An equation line that has been analysed still cannot be turned into pictures in a single step. Nothing takes one statement with its line style (colour, grain, opacity, plotting mode, xy type) and produces the graphs of its form in the right 2D, 3D or 4D views plus one equation-table row. When no graph can be made, the line should show a reason, including a plain "Can't graph equations of this form yet" for forms that are recognised but not supported. The statement's free letters should also appear in the variables panel so the user can set them.

Today the graph model manages its views, extends ranges to data and reacts to variable changes through AllVariableChanged, but nothing turns an analysed statement into graphs. I will add one public entry point, BuildEquationGraphs. It takes the statement, the 3D/4D flags, an optional space transform and the style values, and it returns the index of the equation-table row it creates. It returns -1 when it builds nothing. I keep the reason in a member, lastBuildMessage, and not in an out-parameter, so callers that only care about success stay simple. The member must be reset to 0 after every successful build so a stale code never lingers. The frame argument is accepted but unused for now, and the comment has to say so.

Ownership needs care. The statement stays the caller's, but building may rewrite it: conditions folded in, parameters replaced by their values, sides of an equation exchanged. A primed statement must read afterwards exactly as it did before. Compile takes the tree and, when memory is refused, frees it and answers null. CompileOptional passes a null tree through as null. CompileCopy leaves the tree with the caller. Colour formulas of kind 9 (r, g, b) or 10 (h, s, v) and the map through the document's space transform also live here. The transform substitutes copies of x, y, z for x', y', z' and maps the condition and colour formulas the same way. The formula surgery goes in a separate helper file.

Adding free letters to the variables list belongs to the shell, so I go through a new optional services hook and a forwarding wrapper. The wrapper skips a null document, a null tree or a missing hook. Message code 60 is added and kLastCode rises to match. Tests should pin down -1 with a nonzero message, 0 after a successful build, a primed statement left unchanged, null handling in CompileOptional, and the hook receiving the statement.